The console's error box and the text the data module gives for a failed operation each word errors their own way. The console shows a raw code and the server's text, such as a table locked by another transaction, instead of saying the cause in the program's words. Errors should read the same everywhere: the cause in plain Portuguese first, the server's text below, and a lost connection on its own.

Right now TfdmPxo::DescribeError does the work itself. It casts to EPxoError and returns nothing for any other exception. It asks FailureCauses::CauseOf for the cause and returns kConexaoPerdida for a lost connection. Otherwise it builds the text from Described or the raw message, puts FailedStatement first when ScriptLine() is positive, and returns empty for an unknown cause with no script line. DisplayError takes a different path: DataModuleTexts::ErrorDisplayText looks up the code table and knows nothing of causes. So a status vector like 335544351 with 335544453, an object in use, reaches the user as a code. I plan to move the wording into FailureCauses. Both paths then share one rule with the attach test and the SMTP messages, and the console's texts become FailureCauses::ErrorDisplayText, which puts the cause sentence first and the server's text below.

Only NoteConnectionLost stays in the data module, because it touches the module's own state. DescribeError and DisplayError keep that side effect and hand the wording over. The shared describer must keep three behaviours: the failed-statement prefix for script errors, the lost connection told alone, and what a non-EPxoError gets, which I still need to check. The rule I'm aiming for is that a server refusal with no known cause reads as a refusal, while a library error with no cause keeps its own text. The tests move under FailureCauses. They should pin the old code-table cases, the last-known-code rule for status vectors, the empty vector, and the new in-use vector that gives the cause sentence, a blank line, then "Dynamic SQL Error".